Full-text lookups go stale when two processes share a table. If another process renames or appends a record, a CONTAINS filter in this process is still answered from the full-text index as it stood when this process loaded it. It then counts the wrong records, with no error to show anything is off. The same thing happens in the other direction. Both sides should see every change to the indexed words, whichever process made it. Lookups should still be optimized through the index, not fall back to a full scan.

Right now Cursor::ChangeIndexed and Cursor::AppendIndexed take IndexChangeLock only when ordinary index files are present. For those files they call CatchUp before writing and NoteWritten after. The full-text file gets none of this. If the only index is the FtsFile, no change lock is taken. The FtsFile never catches up before a change, so its in-memory copy can be older than the file on disk. It never bumps a change counter afterward, so other processes have no way to tell their copy is out of date.

The fix is to treat the full-text file like the index files. Both write paths take IndexChangeLock unconditionally, once we know there is anything indexed at all. The early return still covers the case where there are no index files and no words. Before the read-modify-write, words->CatchUp brings in whatever other users wrote. After RecordChanged, words->NoteWritten bumps the counter. With the lock now always held, the optional wrapper and its include can go. I'm not adding a separate full-text lock path, because reusing IndexChangeLock keeps one ordering for every file and stops two writers from interleaving.

Elsewhere, FtsFile needs Sync and NoteWritten built on the change word, the same scheme change_word.h uses for index files. The header version moves to 2 and the counter is stored in bytes 13 to 15, with the checksum ignoring those bytes. Exclusive opens can skip Sync. A test should alternate renames between two processes and check that the CONTAINS count from each side matches and stays "full".